The mutex wrapper cannot tell by itself whether the calling thread still holds the lock. It remembers only the last thread that acquired it and never clears that on release. When the last owner makes one unlock too many, or the mutex is destroyed while held, the wrapper leaves it to the thread library to refuse unlocking a mutex the caller no longer holds. A surplus unlock should be refused by the wrapper itself. Destroying a held mutex should release exactly the caller's holds, without depending on how the library handles an unlock it should reject.

Today `LinuxMutex` wraps a recursive `pthread_mutex_t` and records the last acquirer in `m_ownerTID`, which is never reset on release. `mxMutexUnlock` lets the call through whenever that recorded thread is the caller, so a surplus unlock by the last owner goes to `pthread_mutex_unlock`. The comment there says the library refuses it. `mxMutexDestroy` goes further: if the caller is the recorded owner, it calls `pthread_mutex_unlock` in a `while` loop until it fails. That is its only way to learn how deep it was holding the lock. Both paths depend on the library reporting an error for an unlock of a mutex the caller no longer holds. I would rather not build the wrapper's correctness, or the end of a loop, on that.

The missing fact is whether the recorded owner still holds the lock, and how many times. I'll add an atomic `m_depth` next to `m_ownerTID`, zero it in `mxMutexCreate`, and raise it on every successful acquire. There are two acquire paths: the `MX_NO_WAIT` branch of `mxMutexLock`, and `tryAcquire`, which `m_wait.wait` calls. Each currently has its own copy of trylock-then-store-owner. I'll merge them into one helper that returns 0 or the library's code, so both paths keep the count in step. The `MX_NO_WAIT` branch keeps its current behaviour: it sets `errno` to the library's code and returns -1 on failure.

Ownership becomes "the recorded owner is me and the depth is above zero". `mxMutexUnlock` checks that, refuses with -1 when it fails, and otherwise lowers the depth before calling the library. One difference is that a refused unlock now returns -1 without setting `errno`, whereas before the library's code was stored. Callers that read `errno` after a failed unlock probably need a look. In `mxMutexDestroy`, I'll take the depth with `exchange(0)` and unlock exactly that many times, instead of looping until the library complains. A caller that is the stale recorded owner but has already let go then leaves the mutex alone.

I could have cleared `m_ownerTID` on the final unlock. That would answer "is it held by me" but not "how many times", and destroy needs the count. A depth counter covers both. The fields use relaxed atomics and are read in two separate loads, so I'm not claiming this is a cross-thread ownership protocol. I still need to think through how a non-owner's check interleaves with a fresh acquire by another thread. In a related change, the logger drops its shared `m_cLogBuffer` so each line uses its own buffer, while `m_outputLock` still keeps lines whole on standard error.

Tests should cover these cases:
- Two locks followed by two unlocks succeed, and a third unlock returns -1.
- An unlock from a thread that never acquired the mutex returns -1.
- After a full release by one thread, that thread's extra unlock is refused while a second thread's later lock and unlock work normally.
- A `MX_NO_WAIT` lock on a mutex held elsewhere returns -1 and sets `errno`.
- A lock through the waiting path is counted, so its unlock succeeds.
- Destroying a mutex held at several depths completes, and destroying one the caller has already released completes too.